When a device is torn down, transfers that the kernel has already handed back to us are not released through the test peers. Device teardown needs a hook to release them. The test fake must record when that hook fires, and whether the device handle is still open at that point, so tests can check the teardown order.

FakePeers is the test double for DevicePeers. It records each teardown step as a string in calls_ under mu_, for example "stop rt" from stopUrbReaperThread. It also exposes an optional TransferEngine through engine and transferEngine(). DevicePeers is probably gaining a releaseHandedBackTransfers(DeviceTransferState&) virtual, so the fake has to override it. If the fake only logged the call, any test driving a real engine would leak or keep the handed-back transfers. So the override logs and then forwards to the engine's own releaseHandedBackTransfers when an engine is set. I include the header for TransferEngine for that call. I take the lock only around the push_back and call the engine after releasing it, so the engine can call back into the peers without deadlocking on mu_.

The log entry notes "with the handle open" when t.handle.isOpen() is true. The point of that is to let a test check that release happens while the handle is still usable, or after it is closed, whichever the production teardown requires. That ordering still needs a look in the real implementation. Tests should check the position of this entry relative to "stop rt" and to the handle close, and the no-engine case should be covered as well.